The log window's width is forgotten when the side placement gives it a narrower width for lack of room. The window system later confirms that width as a spontaneous resize, and it is stored as the width the user chose. The user's own width should survive until the user really drags the border.

Today resizeEvent treats any spontaneous resize of the visible window as a user drag whenever FPlacing is false. In that case it overwrites FWantedWidth. TakePlacementWidth sets the width from the place frame minus FrameExtent(). The window system then reports that width back, and it does so spontaneously, probably after FPlacing has already been cleared. So a width the placement forced, for example a narrow one when little room is free, becomes the wanted width. The window then no longer grows back when room returns.

I want to remember the last width the placement gave, in a new member FPlacedWidth set in TakePlacementWidth. A spontaneous resize to exactly that width is then taken as a confirmation, not a drag. Only keeping FPlacing set longer would rely on when the window system delivers its event, which I can't control. One edge case remains: a user drag that lands exactly on the placed width is ignored. That is harmless, since the window already has that width. A test should place the window narrower than wanted, deliver a spontaneous resize to that width, and check that FWantedWidth is unchanged. A resize to any other width should still update it.